The jog step-count box is read through its own separate text-reading path with a fixed-size buffer, unlike the rest of the dialog. It should be read the same way other controls are, while still honouring the existing rule that only the first 99 characters count.

StepBoxText currently calls GetDlgItemTextA on ids::TxtSteps with a 100-byte buffer and builds a string from however many characters came back. That makes it the one place with its own ANSI read and hand-sized buffer. The header dialog_template_win.h has a ControlText helper that takes a window handle, so I can get the box with GetDlgItem and pass it along, probably matching how other control text is read. The buffer size was doing a second job, though: it capped input at 99 characters. That cap has to stay explicit, so I take substr(0, 99) and state the rule in a comment.

Edge cases are an empty box, which should give an empty string, and text longer than 99 characters. I still need to check what encoding ControlText returns. If it is multi-byte, substr counts bytes, not characters, and non-ASCII input would need a look. Tests should cover empty input, exactly 99 characters, and 100 or more characters cut down to 99.